When a command changes the text in several pieces (replace all, or the undo or redo of an edit made in several places), the accessibility notice is told as one change over the whole stretch. The inserted and removed lengths in characters must match exactly what the control itself counts. Today each inserted piece is counted on its own as it arrives. That costs a count per piece, and it may not agree with a count of the finished stretch. Scattered edits should still be told as one change with the right lengths, including when one edit takes away part of what another inserted.

Inside a batch, announcePending now adds countCharacters(position, position + length) to m_batch.insertedCharacters for every insertion as it is announced. Deletions are counted in noticeBefore, while their text still exists, into removedCharacters. At the end, tellBatch counts the characters of the told stretch [first, end) once. It then works out the removed length as that count minus insertedCharacters plus removedCharacters. So a command of many pieces pays for one character count per piece, on top of the count of the whole stretch. Each piece is also counted cut off from the bytes around it, which is probably not always how the control counts the same bytes in place.

In the common cases the inserted text forms one contiguous stretch of the current text. Replace all puts one piece after another. Its undo puts one piece before another. So I will not count at once. Instead I keep the uncounted inserted stretch as insertedFrom and insertedTo, both -1 when empty, and grow it while each new insertion lands at either end of it or inside it. In tellBatch, if that stretch is exactly [first, end), its count is the one already made there, and no extra work is needed. If the stretch is not exactly [first, end), I count it once, which probably still lies within the told range. I prefer this to keeping a list of pieces, because the single-stretch case is the one worth making cheap and everything else can fall back.

The fallback is countInserted. It counts whatever stretch is pending, sets the insertionsCounted flag, and from then on every insertion is counted as it comes, as today. An insertion away from the stretch triggers it. If that insertion came before the stretch, the stretch has already moved by the insertion's length, so I count it shifted by that length, and then count the new piece too. Deletions need care as well. A deletion ending at or before insertedFrom only shifts the stretch back by its length. A deletion that reaches into the stretch, meaning it starts before insertedTo while a stretch exists, takes away inserted text. I count the stretch there and then, in noticeBefore, while the bytes are still present. The deleted part is then counted both as inserted and as removed, and the two cancel out in the final sum. A deletion at or after insertedTo leaves the stretch alone.

The Batch struct needs the three new fields, and the class needs declarations for noteInserted and countInserted. The fields' initial values mean a fresh batch starts with no stretch. The existing removed-length formula in tellBatch stays as it is. Only how insertedCharacters reaches it changes.

A test should take an edit made in two places far apart, undo it and redo it, and check that exactly one event is told. Its inserted and removed strings should be the stretch from the first place to the end of the last, and its lengths should be right. On undo the later piece is told after the earlier one has moved it, which exercises the shifted count. A second case should have one edit take away part of another's insertion, so that undo inserts text and then deletes across it. The multibyte Polish text makes a byte count that slips in for a character count show up as a wrong length.